The name-entry screen, where a player types a name after a qualifying score, is written directly against the main form. It reads the form's edit buffer and timer fields, goes through the form's platform object for cursor and sleep calls, switches scenes by bare integers such as 2 and 7, and hard-codes its hit rectangles as raw coordinate quadruples. Because of this, the screen cannot be built or exercised without the whole application window. I want it to depend only on a narrow menu-host abstraction, like the other menu screens, with no change in behaviour.

Today every handler in this file takes a TMainForm and reaches into it. ShowNameEntry clears the game-over word sprites, sets the arrow cursor through form.Platform(), and calls GameEnterNameClick. DrawNameEntry copies form.Edit2 into PlayerName, prints the score and the name centred at x 400, and stores the measured text width on the state. NameEntryPress and NameEntryKey check form.Timer1, sleep 200 ms, and call SwitchScene(2) or SwitchScene(7). The name field and the send checkbox are tested with Inside and literal coordinates: 250–550 by 315–348, and 245–283 by 367–405.

The other menu screens are moving to an IMenuHost interface at the same time. It exposes State(), Engine(), SetCursor, Sleep, SceneTimer(), SwitchScene taking a TScene, PlaySound, TextCanvas, DrawPattern and the two click hooks. To keep things consistent, this file should take IMenuHost& everywhere and include MenuHost.h and HotRects.h instead of TMainForm.h. The editable name needs a host accessor. I'll use NameText(), which returns a mutable std::string reference, so that push_back and pop_back keep working exactly as they did on Edit2. I considered passing the string in as a separate parameter, but the key handler both reads and mutates it, and the draw path reads it too. A single accessor on the host is simpler.

State fields are also being grouped. The mouse coordinates live under Shell and the menu scratch values under Menus, so EntryTextWidth becomes s.Menus.EntryTextWidth and MouseX and MouseY become s.Shell.MouseX and MouseY. The hit rectangles move to named constants, hot::kNameText and hot::kSendBox. I need to confirm that their Contains matches Inside's inclusive bounds and that the numbers are copied exactly, or clicks near the edges will behave differently. The 200 ms pause becomes kBreathMs, which probably comes from Layout.h alongside the other shared values. That header replaces EatingStage.h, which this file no longer needs for anything I can see. The scene numbers map to TScene::MainMenu for 2 and TScene::HighScores for 7. I must check that the enum values line up with the integers the scene switcher used before.

Some edge cases must survive untouched. The backspace guard has to keep checking for an empty name before pop_back. The name stays capped at 10 characters and its width at 360 pixels, measured against the width stored by the last draw. The rounding of the half-width to the even neighbour stays as it is. The Return key only inserts a score when the name is non-empty and the score qualifies, and Escape or Return only leaves early when the score does not qualify and the scene timer is off. The backspace condition grows to two lines, but its logic is the same.

Elsewhere, TMainForm, or whatever object implements IMenuHost, has to provide NameText() backed by the old edit buffer. The Screens.h declarations need their new signatures, and callers that dispatch these handlers must pass the host. TPicture and MarkAllDead usages in other files are already switching, so the sprite side should compile.

With a fake IMenuHost, tests should check the following. A click inside kNameText turns GamegoEdit on and plays button_down. A click on kSendBox calls GameSendResultClick. A non-qualifying score sleeps kBreathMs and switches to MainMenu. Typed characters are filtered by the alphabet, the 10-character cap and the 360 width limit. Return with a qualifying score inserts the entry, submits only when GameSendResult is set, and switches to HighScores. A boundary click exactly on each rectangle edge would pin the inclusive semantics.